A copy or move that has to wait blocks unrelated work. Today it takes its folders' turns first and keeps them while it waits for local copies at the target or the items to settle, so creates, renames and other copies in those folders queue behind a job that cannot start yet. The names an item may arrive under and the items themselves are also held in separate pieces. A job should wait without holding anything, get everything it needs together, and hold only the names that actually arrived once the server's names are known.

Right now `prepare` works in stages. It first enters the ArrivalQueue for the target folder's turn and, for a move, the source folder's turn. Once it has those turns it begins a LocalCopies hold on the items as sources. Then, still holding the turns, it calls `whenFree` on the target's local folder plus the items. The follow-up keeps three separate things: `m_turn`, `m_arrivals_hold` and `m_sources_hold`. The private `Held` struct and `endLocalHolds` exist only to let them go in the right order. The flaw is the wait in the middle. A job holds its folder turns while a local copy elsewhere is still running, so anything else that needs those folders waits on a job that is itself waiting. Holding some things while asking for others is also how two jobs could end up waiting on each other.

I want `prepare` to ask for everything in one request and wait holding nothing. That request covers the target's turn, the source folder's turn for a move, the target as a folder items go into, every name an item may arrive under, and the items themselves, as copy sources or as what a move changes. The grant either arrives whole or does not arrive before the deadline. I'll put the list of claims in a static `claimsOf`, so the rule lives in one place. The names an item may take depend on whether it is a copy, so I'll check that path carefully.

Another option is to keep the ArrivalQueue and LocalCopies and just swap the order: wait for the local copies first, then take the turns. That still leaves a gap between the two steps where a new local copy can begin, and the old comment says the turns came first exactly to close that gap. One combined grant closes it without holding anything while waiting. LocalDrop and the rename path need the same treatment, so they should move to the grant mechanism too rather than keep their own chains.

The follow-up then holds a single `m_grant` and gets it through `takeGrant`, which `prepareInTurn` calls with what it was given. The grant's turns still go once the names are read back, and the rest goes when the local side is over. Once every item's name is known, holding every possible arrival name is too much. So when the names are carried, the follow-up should hold the names that actually arrived as filled and release all the other candidate names, so unrelated work on those names is not blocked.

Edge cases. If the grant is null or the owner is already gone when it arrives, `ready` gets null and nothing is listed. If the owner goes after the grant but before `ready`, a `destroyed` connection calls `letGoAll` so the grant does not leak. I need to check that the deadline still covers both the grant and the listing, since the doc comment for `ready` now names only those two. A move within one folder still changes nothing and holds nothing, and the early return before the request keeps that. The destructor and `serverFailed` must release the whole grant without depending on the removed `endLocalHolds`.

Tests should cover the following. A copy or move blocked by a local copy into its target must not hold the target folder's turn, so another change to that folder can go ahead while it waits. Work on a candidate name that did not arrive must go ahead once the names are read back. A job whose owner dies mid-wait must leave nothing held. The existing rename tests need updating now that renames avoid names a local copy fills instead of waiting for them.